The status column of the download list is too narrow for what it now carries. A download in progress shows speed and time left, and a failed or waiting task shows a reason. Today the save location column takes all the spare room while status is fixed at a small width, so that text is cut off or spills. The status should get the free space, and the progress bar's text should stay on one readable line even when the column is narrow.

Today the header stretches the KSaveLocation section and gives fixed widths to title (187), length (60) and status (120). The progress delegate draws a bar in the status cell, setting bar.text straight from index.data(). That worked when the status was a short word or a percentage. Now the text can hold speed, time left, or a reason for waiting after an error, and 120 pixels cannot fit it. The save path gets the extra width instead, and a long path matters less than the state of a task.

I'll swap the roles. KStatus becomes the stretched section, and KSaveLocation gets a fixed width of 120. I'll take title down to 160 and raise length slightly to 64 so a duration fits comfortably. That keeps the total close to before while moving the spare room to status. I could instead leave every section fixed and widen status, but then the window width would decide nothing and resizing would not help.

Stretching alone does not cover a small window. The bar text would then still be clipped or wrap on some styles. So I'll elide it on the right with option.fontMetrics, against the bar rect width less a small margin of 6 pixels. Then the start of the text, which is the most telling part, stays visible.

The screenshot helper probably needs a real slow download and a real retry-after-503 task, so the picture shows these longer status strings. A check should pin down that KStatus is the stretched section, and that a narrow column gives elided bar text rather than overflow.